Downloading files from a device's file service can silently lose data. Device names that clean to the same local name (dropped characters, or names cut at the length limit) overwrite each other. A device file can also fill the target disk, or send more data than its stated size. The success message counts files begun, not files copied. Each device file should end up in a file of its own. The copy should stop cleanly, with no partial file, before the disk runs short. The count should report only files copied whole.

Today downloadItem builds each local path straight from localName(*item). Two device entries that clean to one name, such as "a:b.txt" and "ab.txt", write to the same path, and the later one wins. I'll keep a set of the names this run has already given in each local folder and pass it into downloadItem by reference. One set covers the top-level items in run(), and each folder gets a fresh childNames set for its children. A clash then gets a "name(1).ext" suffix, the folder branch has to mkdir the made-unique name, and the header comment needs updating. Cut names matter too: two 245-char names that trim to the same 196-char stem must not collide. A folder that already exists on disk is still merged into. Only names within this run are kept apart.

In downloadFile I'll require that the stat succeeded. The stated size has to fit within the volume's free bytes minus kKeepFreeBytes, and the read loop has to fail if the device sends more than that size. Success should report a new written counter, not done. Tests should cover names that clean alike getting five separate files, and cancel keeping only the finished files, with no work file left behind.